When a crash report reaches its size limit, other threads and binary images are dropped to make it fit. That can drop the very images the crashed thread's frames live in, or even the executable's own image. The frames then name nothing, and a report left with no image at all is refused by the reader. The report should always keep the executable's image and the images holding the crashed thread's frames and the uncaught exception's frames, ahead of other threads and images. Separately, a Linux signal sent by another process should report no fault address, not the sender's pid and uid.

Today `crcrash_log_writer_write` holds back room for what it treats as essential: the signal field, the exception field when there is one, and the crashed thread. Other threads are measured against `room(tail_reserve + crashed_reserve)`. Images come afterwards and are measured only against `room(tail_reserve)`, in list order. Whatever the other threads used up is gone. The first images in the list take what is left, whether or not anything points into them. So under a tight limit, the image holding the crashed thread's pc can be skipped while some unrelated library gets written. The frames in the report then resolve to nothing.

The fix is to add a third reserve, for images that must be present. I count three kinds as needed. The first is the image whose name matches `process_info.process_path`. The second is every image containing a pc of the crashed thread, found by walking it with a `crframe_cursor` up to `CRCRASH_MAX_FRAMES`. The third is every image containing an address in the uncaught exception's callstack. I add up their `binary_image(nullptr, ...)` sizes and include that total in the threads' room check, so other threads cannot eat the space. In the image loop, a needed image first takes its own size off the reserve, saturating at zero. It is then checked against `room(tail_reserve + image_reserve)`. A needed image can therefore use the room kept for it, while an unneeded one only gets what lies beyond the remaining reserve.

I could instead write the needed images first and the rest afterwards. That needs two passes that write, and tracking what was already written. It also changes the order of images in the report. Keeping one pass in list order and moving only the budget is a smaller change. This runs in the crash path, so I avoid allocation. The needed set is a fixed array of 64 header addresses with a linear `has`. If more images than that are hit, the extras get no reserve and a debug line says so; they can still be written if room allows. Comparing names needs a tiny `same_text` helper for the same reason, with null on either side counting as no match.

Return addresses need care. A call at the very end of an image leaves a return address one past its end. So for every frame after the first, and for every exception callstack entry, I retry the lookup at pc − 1 when the exact pc finds no image. The first frame's pc is exact and gets no retry. When `image_list` is null or there is no crashed thread state, the reserve comes only from what can still be found, or stays zero. When the limit is 0, `room` returns everything and the reserve has no effect. The image list reading flag is set and cleared around each walk.

In the same file I add `crcrash_async_signal_address`. On Linux a si_code of zero or below means a process sent the signal, and si_addr then overlays the sender's pid and uid. The helper returns null in that case and si_addr otherwise. It is declared next to `crcrash_async_signal_from_linux`, and the Mach exception callback uses it for requests raised by the fault bridge.

Tests should pin down three things. Under a small limit with many threads, the report still has the executable's image and the images of the crashed thread's frames, while unrelated images and threads are dropped. An exception's callstack images survive the same way. A return address just past an image's end still counts its image as needed. For the signal helper, a code ≤ 0 gives null, and a positive code passes the address through.